The command-line tool can read and set parameters one code at a time. It has no way to save a drive's whole configuration, put it back after a factory reset or a replacement, or see which settings have moved away from the defaults or from a saved copy. I want three commands for this. `backup PORT STATION TYPE FILE` saves every setting, as a workbook when the name ends in .xlsx. `restore PORT STATION TYPE FILE` lists what differs and writes it only when given `--yes`. `diff PORT STATION TYPE [FILE]` compares against the file, or against the defaults when no file is given.

Today the argument parser knows help, ports, devices, params, read, poll, write, write32, raw, get and set. Get and set share a positional layout of port, station, type key, then codes, and set also takes a value. The new commands all start with port, station and type as well. So I can parse them in one branch next to get/set. That branch sets `serial.portName`, reads the station through the existing `number` helper with its 1..247 range, and stores the type key. The part that differs is the count. Backup and restore need exactly four positionals. Diff needs three or four, because the file is optional and without it the comparison is against the defaults. Any other count throws the same "wrong number of arguments for '%1'" failure the other commands use.

Restore has to be harmless by default. Listing is cheap and writing a whole configuration is not, so a bare restore only reports what differs and `--yes` is what makes it write. `--yes` is a flag with no value. It must join the list in the `takesValue` check next to `--no-crc`, `--help`, `--english` and `--fast`. If it doesn't, the parser would eat the next argument as its value, or fail when `--yes` comes last. The request struct needs a `file` string and a `yes` bool, and the `Command` enum needs Backup, Restore and Diff. The usage text gets three lines so `--help` documents them.

The work itself sits outside this parser. The file export has to carry bit-pattern values such as "0 0000 0011 0011 " as a register word. Without that, the record holds no value and a restore cannot put it back. Hex and 32-bit code checks should probably move to shared helpers so the compare and write paths classify codes the same way as the exporter.

For tests, the parser cases should check command, station, file and the yes flag for backup, for restore with and without `--yes`, and for diff with and without a file. Backup with no file and restore with two files must fail. End to end over the simulated drive, I would change a decimal, a bit-pattern and a 32-bit setting. Then back up, factory reset, and confirm a restore without `--yes` lists three lines and changes nothing. Restore with `--yes` should leave diff against the file empty, in both .txt and .xlsx.